The mod maker's editor class still holds every widget of the Objects page and the Advanced page as loose members, and it has a dozen private helpers for building, editing, stepping and tearing them down. The Joint Objects, Rules, Misc and Console pages already live in their own page units. These two pages should be split out the same way, so the editor class stays manageable. Behaviour must not change. That includes the public accessors that tests and other code use (obj_param, adv_field, upgrade, copy_buffer and the rest), which must keep their names and bounds.

Today the editor class declares the whole Objects page inline: the enable, visible and trigger checkboxes, 19 param fields with their axis labels, the shape radios, the trigger id/mask/act widgets, the copy buttons and an EnvObjDef copy buffer. The Advanced page sits beside it as adv_labels with a manual adv_label_count, adv_object_field, adv_fields, adv_flag_checks, adv_player_radios and upgrade_button. Building, acting on, beginning, committing and stepping edits for both pages go through private members such as build_objects_page, objects_action, begin_adv_edit, step_adv_object_row and show_engage_values. The constructor nulls and memsets the adv arrays, and the destructor frees them piece by piece. Other pages already follow a pattern of a struct member with an `= {}` initializer, plus free functions that take the page, the editor and the focus listener. Objects and Adv are two that were never converted.

I will follow that existing pattern and not invent a different one, such as subclasses or friend classes. The header will hold an ObjectsPage objects and an AdvPage adv, both value-initialized, and will include their headers. The MM_ADV_* and MM_OBJ_* constants move out of this header into those page headers, because the inline accessors still bound-check against MM_ADV_FIELDS, MM_ADV_FLAGS, MM_OBJ_PARAMS, MM_OBJ_SHAPES and MM_OBJ_COPY_BUTTONS. I need to confirm the new headers define them with the same values. MM_TRIGGER_BITS stays where it is already defined.

The accessors keep their names and return the page struct members: adv.fields, adv.object, adv.player_radios, adv.flags, adv.upgrade, objects.number, objects.params, objects.copy_buffer and so on. Callers notice nothing. The page code runs outside the class, but it still has to pick an object by number while the Adv page's object row is stepped, so select_env_object moves from private to public. I will document it there: the text is taken as 1..128, an emptied field gets its text back first, stepping wraps past either end, and undefined objects are set to their defaults.

Elsewhere in the class, is_editor_field asks the page helpers and no longer loops over member arrays. The old adv loop skipped null entries, and the replacement has to keep that tolerance. action, focusGained, commit_field and step_field dispatch to the page functions and pass focus_text and wheel_step explicitly, because those are class state the pages can't reach. The constructor drops the adv init-list entries and memsets, since `= {}` already zeroes the pointers. The destructor replaces destroy_object_pages with objects_page_free. That old helper probably also freed the Joint Objects widgets, so joint_objects_page_free(&ejoint) needs to be called explicitly now. I will check that nothing else frees ejoint, to avoid a double delete. open() sets visibility through adv.upgrade, which relies on adv_page_build having created it in the constructor.

One edge case is the copy buffer. It used to be a plain EnvObjDef member and is now zero-initialized inside the struct. I should check that nothing relied on other initial contents before the first Copy. Another is the adv label count. The page now owns however many labels it builds, and it has to free exactly those and stay under MM_ADV_LABELS. The rule between object values and rules at MM_ADV_FIRST_RULE must also survive inside the Adv page's edit logic.

Tests should pin down the following. Every accessor returns a non-null widget for each valid index and nullptr just outside the bounds. is_editor_field is true for the object number, the obj params, the adv object and the adv fields. Stepping the adv object row wraps from 128 to 1 and back. Copy and paste through the copy buttons round-trips an object. upgrade() is visible only when world_version is at most 11. Constructing and destroying the editor repeatedly runs clean under a leak and double-free checker.